A recording can fill the disk without anyone noticing until it fails. The capture file code needs a way to report how much free space is left where a recording is headed, even if that folder does not exist yet. This lets the app warn the user or refuse to start a recording it cannot finish.

The capture file class can open, save, copy and remove scratch files. It has no way to tell how much room the target volume has, so a check before recording or copying has nothing to ask. I'm adding a static-style helper, FreeDiskSpaceKB, that takes a path and returns kilobytes available, or -1 if it can't tell. statvfs is the simplest POSIX call for this. I use f_bavail rather than f_bfree, because f_bavail is the space an unprivileged writer can actually use, and I multiply by f_frsize, the unit those block counts are in. Both are widened to int64_t before multiplying so large volumes don't overflow.

The path may name a file or folder that doesn't exist yet. I make it absolute and walk up parent_path until something exists or I hit the root, then ask statvfs about that. An error_code from exists just counts as "does not exist", so the walk keeps climbing. An empty path or a failing statvfs gives -1, so callers must treat a negative value as "unknown", not as "full". Callers in the capture graph probably still need to be wired up, since the recorder there is being reorganised. Tests should pin down three cases: an existing folder gives a positive number, a not-yet-created subfolder falls back to its existing parent, and an unusable path gives -1.